Lambert's inverse starts its iteration for the geodetic latitude from the bare conformal latitude, so it needs several rounds to converge. Mercator already has an accurate e⁸ series for the conformal-to-geodetic step. Lambert should reuse that series as its starting point, and both projections should keep one shared copy of the coefficients.

Today TGIS_ProjectionMercator::Prepare computes the four coefficients of the conformal-to-geodetic series in long double. It computes them inline into a private array, and Unproject adds GisSin2Series of that array to χ. Lambert's Unproject does not use this series. It sets φ = atan(sinh ψ), which is the conformal latitude, and iterates Snyder 7-9 for up to 15 rounds from there. I want Lambert to start from the series value, so one round should mostly just confirm it. I could copy the coefficients into Lambert, but then the same numbers would live in two places. Instead I move them into a small class with Prepare(e2) and Latitude(χ). Prepare goes in this file beside TGIS_Authalic::Prepare and keeps the long double arithmetic and the cast to double.

Mercator then holds one of these objects and calls its Prepare. Lambert holds one too and prepares it at the end of its own Prepare. The iteration loop and its convergence test stay as they are, so the result should not change. On a sphere e2 is 0, every coefficient is 0, and Latitude returns χ unchanged. Tests should check that the Mercator round trip still holds and that Lambert's inverse still matches its forward projection.